A new platform home gets its default drive table, with C: mapped to the folder drive_c, only through Linux-specific code in the admin setup. Directory syncing after a rename lives privately in the conditions dialog. The home setup and the sample tests should work the same on Windows builds and under Wine. The table writing and the folder sync belong in the compat drives layer, behind one interface.

Right now the conditions dialog has its own static SyncFolder. After a replace-by-rename, it maps the Windows folder to a host path through compat::ToHostPath, opens it with O_DIRECTORY and fsyncs it, so the dialog pulls in fcntl.h and unistd.h. The admin code makes folders with mkdir and stat, and the sample test stats drive_c paths directly. All of this assumes a Linux host. I want the header in the compat drives layer to declare two things. One is WriteDefaultDriveTable(home, message), which leaves an existing table alone and otherwise writes "C:  fixed  drive_c" and creates drive_c. The other is SyncFolder(windowsFolder). The dialog then just calls compat::SyncFolder.

Doing this in compat lets Windows treat both as having nothing to do. Its drives are its own, and MoveFileEx with MOVEFILE_WRITE_THROUGH already makes the rename durable, so callers need no #ifdefs. The edge cases are a folder the table cannot map and a folder that fails to open. Both return quietly. A table the user already has must never be overwritten. The sample test should check the home through the program's own Windows calls: C: reports DRIVE_FIXED, and C:\Mildan\Data and Env are folders.